Output streams can only write to a file descriptor, so a picture cannot be drawn into memory. That blocks putting a picture inside a page, and it blocks testing canvas text measurement and fitting without touching a real file. We need an output stream that collects its bytes in a string instead.

Today out_stream holds a descriptor fd_, a name and a buffer sized by output_buffer. drain() loops over ::write(fd_, …) until it has written used_ bytes. Callers such as a canvas take an out_stream&, so anything drawn goes to a file. I want a second constructor that takes a std::string& to append to, plus a name. It should reuse the same buffer so that write() and the canvas code stay untouched. Keeping a plain pointer into_ beside fd_ is simpler than making a base class or a callback. drain() only has to check into_ first: append the used_ bytes to the string, reset used_ to zero, and return before any system call.

fd_ becomes -1 for these streams and must never be used. Whatever flushes on destruction or on an explicit flush probably goes through drain() as well, but I still need to check that it does. The header needs the new constructor and the into_ member, which defaults to nullptr. For tests, the canvas fitting_text and text_width checks can now run on a stream backed by a string, and an in-memory stream should receive exactly the bytes that were written.